The results list's back button always reads "‹ Chart" and "Back to the chart". When a file-types or file-ages view lists the files of one kind or age, back should return to that view and its caption should name it. It should not claim to go to the chart.

Today TResultsListPanel::UpdateTranslation gives FbtnBack a fixed translated caption, "‹ Chart". Its tooltip and accessible name are both "Back to the chart". That is right for every list that replaces the chart, such as the rest of a folder, the largest files, unreadable folders and search. It is wrong for the new files list that opens from the types or ages view. There, back leads to "File types" or "File ages", and the button should say so. I'll keep the panel's current behaviour as the default. The panel stores a destination string, FBackTo, where empty means the chart. SetBackText sets it and reruns UpdateTranslation. That way, a later language change still rebuilds the default caption.

Keeping the empty default avoids touching every caller. Only the frame's FillListPanel sets the text for lvFiles and clears it for every other view, so a stale "File types" caption cannot leak into the search list. One catch: the caller passes an already translated string, so the frame must call SetBackText again on retranslation, probably through FillListPanel. The accessible name should follow the tooltip. A test should check the caption, tooltip and accessible name for the default, for a set value, and after it is set back to empty.